The operation-row tables and the send path have gaps that nothing catches today. A row whose path template has a different number of `{}` slots than it has path fields still compiles, and the mistake only shows up when a request goes out. There are also no tests for requests that fail before reaching the server, replies cut off mid-body, rows with a custom body writer, or copies of one client handle used from many threads at once. I want a mismatched row to fail at build time, and tests that pin down how each of these cases behaves.

Right now `operation()` just packs the method, the path template, the path/query/body descriptors, the send mode and the decoder into an `Operation`. It never compares the template with the path fields. If a row says `"names/{}"` but passes zero or two members to `path(...)`, it builds fine, and the fault turns up later as a badly formed URL or a failure inside formatting. Every row is a `constexpr` constant, so the check belongs in the constant evaluation of `operation()` itself.

The check counts the `{}` occurrences in `path_template`, with each search resuming two characters past the last hit so the scan moves forward, and compares the count with `std::tuple_size_v<Path>`. A `static_assert` won't work because `path_template` is an ordinary function parameter and not a constant expression there. Making the template a non-type template parameter would mean changing every row. Instead, on a mismatch I call a function that is deliberately not `constexpr`. In a constant row that call makes evaluation fail, so the build stops. The function still needs a definition somewhere, probably next to the road helpers, so that any non-constant call of `operation()` links. That definition does nothing. I'll add `<cstddef>` for `std::size_t` and fix the stale `CatalogsPageSpec` name in the page comment while I'm there.

On the test side, the first gap is a failure before any bytes leave the client. A `BearerTokenSigner` holding a token with a newline can't produce a valid header. The result should be a `UcClientError::ClientError` whose source has `HttpError::Kind::InvalidHeader`, and the recording server should have seen no requests at all. That last check matters: it shows the header is refused up front and not sent half-formed.

The second gap is a reply whose head arrives but whose body is cut off by a `reset_after_head` fault. That should come back as a `RequestError`, not a decode error on the partial JSON, and its text should begin with `"HTTP client error: "`. I'll print `debug_text()` on failure so a misclassification is easy to diagnose.

Third, a row that uses `CustomBody` with a hand-written writer on `Method::Put`, a method the data resources don't use, should behave like any other row. The path slot is filled, `include_browse` appears in the query as `true`, the body is exactly what the writer produced, and the content type is `application/json`. The row is a `constexpr` constant with one slot and one path field, so it also exercises the new check on the passing side. The reply body is `"ignored"` and the result type is `Nothing`, which confirms that nothing tries to decode it.

Last, shared handles. An existing test shows that copies share one connection pool, but only from a single thread. I'll start 8 threads, each holding its own `clone_uc_rest_client` copy, each sending 5 `get_catalog` calls, against a script that repeats a 200 reply 40 times, which is exactly 8 × 5. Each thread counts successful decodes into an atomic. The assertions are that every call succeeded with the expected name and that the server recorded exactly that many requests, so none were lost or duplicated under contention. Each group of tests goes in its own anonymous namespace and fixture, and the file needs `<atomic>` and `<thread>`.